The Python docstrings for the scan transforms (zgate, time_window, downsample, rotate, mirror, crop), cscan, the scan and free stft, welch, spectrogram, and SAMDataset.preprocess and relabel say what the methods take and return. They never say which errors the methods raise or show a working call. Users learn about the failure modes only by hitting them, and get no copy-pasteable example. Each of these docstrings should get a numpydoc "Raises" section and a small "Examples" section. The examples should be real doctests with outputs that match what the bindings actually return.

These docstrings are built in two ways. For the transforms, a transform_doc helper takes a summary and a parameter block and produces the standard text with parameters and the inplace behaviour. The others are raw string literals that end at Returns. None of them has a Raises or Examples section. relabel crams its errors into a Returns line ("Raises KeyError for an unknown class name and RuntimeError for an unsupervised dataset"), which is not valid numpydoc. The other bindings files are getting the same treatment: SAMScan, from_data, from_file, the io readers and writers, and SAMHeader. This file should match them.

I won't extend transform_doc with a raises/examples argument. I'll append a raw string after its result. Each method's error list and example are unique, so a more general helper buys nothing, and plain concatenation onto std::string keeps every docstring readable in one place. The estimator docs are already assembled with std::string plus literals, so I add one more raw literal the same way. For the raw-literal docs I just continue the text before the closing delimiter. For relabel I replace the bogus Returns prose with a proper Raises section that lists KeyError and RuntimeError.

The Raises text must describe what the code actually checks. zgate needs threshold in [0, 1] and a positive length. time_window rejects a window that ends before it starts or before tzero. downsample rejects a factor of 0, a factor above scanlen, or an unknown mode. rotate needs a multiple of 90. mirror takes only 'x' or 'y'. crop raises IndexError, not ValueError, for an empty or out-of-grid rectangle. cscan rejects modes other than absmax, max and power. The stft-family functions check dimensionality, positive fs, nperseg in range, and noverlap below nperseg. I should confirm each of these against the C++ validators, and not just trust the parameter wording.

The examples share one fixture: a seeded int8 random matrix of 12 signals by 100 samples under SAMHeader(4, 3, 100, 100.0, 0, 25.0). That gives shape (3, 4), 100 MHz and 10 ns per sample, which keeps the expected numbers easy to derive. zgate plants a strong echo at sample 30. With length 40 it should return scanlen 40 and tzero 300. time_window from 200 to 500 ns keeps samples 20 to 49, so 30 samples with tzero 200. downsample by 4 in mean mode gives 25 samples, 25 MHz and a downsample_factor of 4. rotate(90) swaps the shape. mirror("x") maps column 3 to column 0. crop(1,3,0,2) gives (2, 2).

The stft outputs need arithmetic I must get right. For the scan with 100 samples, nperseg 32 and noverlap 16: frequency bins are 17, frames are (100−32)/16+1 = 5, and freqs[1] is 100e6/32 = 3125000.0. For the free stft with 256 samples and nperseg 64 at the default overlap: 33 bins and 7 segments. spectrogram uses a default overlap of nperseg // 8, so it gets 4 segments. The welch example uses a 10 MHz sine at 100 MHz with nperseg 128. That gives 65 bins, and the peak bin is 13 × 781250 = 10156250.0. Outputs use float() to avoid numpy scalar reprs, and tuples keep each check on a single output line.

The test is running the doctests for these modules, with np and kv in the namespace, and seeing every expected output match exactly. That covers dtype reprs like dtype('complex64'), the relabel result (['healthy', 'crack'], array([0, 1, 1, 0], dtype=int8)), and the preprocess normalize max of 1.0. The zgate example runs an inplace call that returns None. In the docs I concatenate, a doubled closing parenthesis inside the raw strings is easy to misread, so I'll make sure each string still compiles and ends where intended.